The print subcommand, along with the code it shares with export, import, the preview window and the benchmarks, mixes two naming languages. The commands and forms are written in Spanish, but the settings, INI lookup, taxpayer lookup, report context and spool reading, drawing and writing layers still use English type, function and header names. A reader of the print path switches between both in nearly every line. The shared layer should use the same Spanish vocabulary as its callers. Behaviour, command-line options and messages must stay exactly as they are.

Today the print subcommand parses its arguments into a `Pedido`. If no INI path is given it finds one through `IniFile::locateIni`. It reads a `Settings` with `readSettings`, lists the user's taxpayers with `taxpayerList` as a `QList<Taxpayer>`, and builds one `ReportContext` per declaration. For each declaration it writes the report into `reportFolder(sysPath)`, finds the file with `spoolFilePath`, reads it back with `readSpoolFile` into a `SpoolDocument`, turns it into sheets with `printSheets`, and writes a PDF with `writeSpoolPdf` or sends the sheets to a queue. The local functions around these calls, such as `seleccion`, `rutaPdf`, `completarContexto`, `enviaAImpresora` and `imprimir`, already carry Spanish names. So the English type and function names come mostly from the shared layer underneath.

The need is readability, not a fault. I want the shared layer renamed to match. `IniFile` becomes `ArchivoIni` with `ubicaIni`, `Settings` becomes `Configuracion` with `leeConfiguracion`, `ParamLookups` becomes `ConsultasParam` with `listaContribuyentes` returning `Contribuyente`, and `ReportContext` becomes `ContextoReporte`. On the spool side, `SpoolReader`/`SpoolPainter`/`SpoolWriter` become `LectorSpool`/`PintorSpool`/`EscritorSpool`. With them come `DocumentoSpool`, `ElementoSpool`, `RangoPaginasSpool`, `leeArchivoSpool`, `escribePdfSpool`, `hojasImpresion`, `carpetaDeReportes`, `rutaArchivoSpool`, `superficiesPrevia` and `dibujaSuperficie`. I would rather do a plain rename than add Spanish aliases or wrapper functions next to the English ones. Aliases would leave two names for each thing, and the mixed reading this work is meant to remove would linger.

I am keeping the scope to type, function and header names. Field names such as `sysUser` and `sysPath` on the configuration stay as they are. So do `page` on a spool item, the `open` method on the writer, and the local variable `settings` in this file. Renaming members would touch far more call sites, and those names are not the ones that clash in the reading. The same goes for the user-facing text. The "--all takes --pdf-dir or --printer…" error, the "settings file not found" message and the option spellings must come out byte for byte the same, because scripts may match on them.

Other files have to follow in the same step or the build breaks. These are the export and import subcommands, which use the INI locator, settings reader and taxpayer list, and the preview and page-range tests, whose fake printer and helpers are typed on spool items and build ranges with braces. The benchmark that writes a declaration and draws or PDFs three pages also follows. Any other user of the old headers probably needs the same treatment, and I still need to search the project for every remaining include of the old header names and every use of the old identifiers. The header files themselves have to be renamed, so the build description that lists sources probably needs a look too.

There are no behavioural edge cases, since no logic changes. The risk is mechanical: a missed include, an overload or a forward declaration left with the old name. Another risk is a name that collides with something already Spanish in the project, for example another `Contribuyente` or `Configuracion` type elsewhere. I need to check for such clashes before settling the names.

For tests, the existing ones should pass unchanged apart from the type names they spell. These are the preview range tests that check surfaces hold pages 2–3, 1–1 and 2–9 and that no blank sheet follows a break, the no-printer report, the `frmImpxPag` ordering check, and the benchmarks for writing, drawing and making a PDF. A run of the print subcommand with `--all --pdf-dir` and with a single RUC and period should give the same files and messages as before.